Station names, countries and formats from the internet radio directory often hold characters outside Windows-1252, such as Cyrillic, CJK or Greek. Today they show up in the lists and favourites as replacement or nearest-match characters. The directory's rows, and the favourite rows built from stations, should keep the full Unicode text so it displays correctly.

Right now `onStations` and `FavouriteRow` run the station's name, country, format and language through `cp1252::FromUtf8` before they go into a `ListRow`. The text is lost at that point. The cause is that `ListRow` held code-page text. The row model is moving to UTF-8 throughout. `FromFields` now converts catalogue bytes with `cp1252::ToUtf8`, `designedFields` takes the nearest code-page text when writing, and the other windows use `QString::fromStdString` and `Utf8ToQt`. So this file should hand the strings over unchanged and drop its `base/windows1252.h` include. Keeping the conversion here would narrow the text twice and defeat `keepFullTexts`. That function keeps the full name and language only when the code page cannot hold them.

The "Radio" literal and the ASCII capitalisation of `language[0]` still work on UTF-8, because the capitalisation only touches bytes 'a' to 'z'. The `m_byAddress` dedup keys on address, and the address was never converted. A test should check that a station with a non-Latin name reaches the row unchanged. It should also check that saving a favourite writes the nearest code-page text and that reloading it restores the full name.